Each McRAPTOR profile query builds its network and a fresh search context from scratch. That means large label arenas and per-stop buffers are allocated and paged in again on every request. Repeated queries over the same timetable should reuse that work, while a kept context must not hold unbounded memory.

Today `new_mcraptor_context` is the only way to get a context. It sizes the bags to the stop count, reserves the label arena and bag stores, and builds the point set when plain. `mcraptor_profile` calls it on every query, and it also rebuilds the network with `mc_network`. I want a reset that leaves a context in exactly the state the constructor produces, but keeps the vectors' capacity. The simplest correct form builds an empty context, clears each growing buffer and moves it in, then runs the usual sizing. Everything not handed over starts fresh that way, and `new_mcraptor_context` becomes a thin wrapper around the reset. The point set is an edge case: a plain context keeps its heads, tails and points, and a non-plain one must drop any point set left from an earlier plain query.

A keeper must be able to refuse oversized contexts, so I also expose a byte estimate taken from the capacities of labels, plain_store, plain_grams and bag_store. The header declarations go with this. A profile overload that takes a caller's network and context, and a shelf that lends contexts out, need adding too. A test should check that a reset context gives the same journeys as a fresh one, including when switching between plain and non-plain.